A raw copy of a disk or volume reads every byte, including the space the file systems on it leave unused. That makes copies slow and keeps images from staying sparse. Callers want to be able to ask for only the used areas to be read, with the rest copied as zeros. They also want to be told, before anything is written, how each partition was mapped.

Today the copy run in this class opens the source, reports its size and then reads all of it. The only things it records from the caller's answer are whether to send written data, the source size and the rescue messages. I am adding a fourth flag, m_usedOnly, set from VORLIK_ASK_USED_ONLY. I am also adding a step that runs after ReportSourceSize and before the rescue and the destination are prepared. It asks the os layer for the source's use map, sends one volume message per partition through SendVolumeMap, and gives the unused areas to the reader. I keep the skipping in the reader rather than in the copy loop, so rescue and retry paths get zeros for those areas too.

A compressed image has to be read whole, because its unused areas are not known until it is decoded, so that case returns early. The mapped length should be the data end when there is one, otherwise the source size. Tests should cover these cases:
- the volume messages arrive before the destination opens;
- usedBytes plus skippedBytes equals each partition's size;
- skipped ranges come out as zeros;
- nothing changes when the flag is absent.